Today the serial link's receive handler also does XMODEM work. It scans every incoming chunk for ACK, NAK and CAN. It keeps a timestamped reply queue and reply flags in the shared session state. It also sets the flag for a start request when a chunk opens with 'C'. That mixes transport with protocol. The upload has to reach into link state that has nothing to do with the serial line. The link cannot be tested without checking protocol flags. The link should only deliver non-empty received chunks to whoever is waiting for them. Each transfer routine should interpret replies itself, and the line-activity behaviour should stay as it is now.

At present, onCommEvent stops the burst timer and marks the line active. It then reads everything from the port into lastReceived. When the session is not in terminal mode, it may append the chunk to rxBuffer within kRxBufferLimit. After that, unless transferStop is set, it ORs ackReceived, nakReceived and cancelReceived from the chunk's contents. It appends each ACK/NAK/CAN byte to transferReplies with a steady_clock timestamp, and puts a '\0' marker after a CAN when a byte other than ACK, NAK or CAN follows it, so two separated CANs do not count as a pair. It trims that queue when it grows past kRxBufferLimit. It sets startRequestReceived when the chunk starts with 'C'. Finally it restarts the timer. All of this is upload knowledge sitting in the transport layer, and LinkState carries fields that only the upload reads.

What I want is for SerialLink to emit a received(QByteArray) signal for every non-empty chunk and to know nothing about XMODEM. The upload then connects to that signal in its constructor and feeds an object of its own that holds the replies. Before feeding it, the upload checks transferStop itself, because after the cancel key an answer belongs to nobody. The start handshake probably listens the same way for its 'C'. I considered keeping the flags but moving the parsing into a helper that the link calls. That would still tie the link to the protocol and keep the shared mutable state in Session. A signal lets each waiter own its state and clear it when it writes, as writeFresh and settleAfterResend already do with their queue.

Several behaviours have to survive. A stopped transfer must still end the burst: burstTimer_.start() has to run whether or not anyone listens, so the quiet-line wait never hangs. Empty reads, which are send events, must not be emitted and must not wake the waiter. Terminal mode keeps routing to its sink and emits nothing. The CAN-pair separation, the trimming and the rule that 'C' must open the chunk now belong to the receiver side, and I need to check that they move there intact. The upload must also disconnect in its destructor, since the link outlives it. While I am in this code I am renaming timer1_ to burstTimer_, because that is what it measures.

Other code changes with this. The TransferReply struct leaves the session header, and the reply fields leave LinkState. The upload replaces session_.link.transferReplies with its own replies_. Every other reader of ackReceived, nakReceived or startRequestReceived needs a look, probably the handshake and any download code, so that nothing still reads fields that no longer exist.

The link tests should check that each injected chunk reaches a listener exactly once and unchanged, including one with a zero byte first and plain "OK\r\n". rxBuffer and lastReceived should still match the chunk. With transferStop set, the line should still go inactive after the burst. The real-pty test should check chunks instead of flags. The parsing cases that are dropped here (noise before ACK, 'C' behind noise, CAN pairs) should be covered by tests of the reply object on the upload side.